The four per-service commands, Delete, Start, Control and Query, each begin with the same code. It connects to the service manager, opens the named service with some access rights, and bails out with the error code from whichever step failed. Only the access mask and the work afterwards differ. Because the opening and error handling are written out four times, a fix or change to how a service is reached has to be made in four places and can drift. I want that shared part written once, with every command keeping its current behaviour, messages and return codes.

Today each of Delete, Start, Control and Query sets up an int result at kOk and calls OpenManager with SC_MANAGER_CONNECT. If the manager handle is empty it returns result. Otherwise it calls OpenNamed on the manager with the service name, its own access mask and the same result, and returns result if that handle is empty. Only after both steps does the real work start. The access masks differ by command: Delete asks for DELETE_ACCESS, SERVICE_STOP and SERVICE_QUERY_STATUS. Start asks for SERVICE_START and SERVICE_QUERY_STATUS. Control asks for SERVICE_STOP, SERVICE_PAUSE_CONTINUE and SERVICE_QUERY_STATUS. Query asks for SERVICE_QUERY_STATUS alone. Everything before the work is identical, and that repetition is the whole problem.

I'll add a small function template next to OpenNamed. It takes the name, the access mask and a callable, performs the open sequence, and returns whatever the callable returns when given the opened service handle. The manager and service ScHandles stay local to it. Both stay alive while the callable runs and are released when the function returns, so handle lifetimes match the current code. Each command then passes a lambda with its existing body. The lambdas capture by reference, so they can use name, control and failure. They take the service as a const ScHandle& and only call Get on it.

One alternative is a helper that returns the opened pair of handles and leaves the early return to the caller. That still makes every caller check and propagate the error, which is part of the duplication I want gone. It also exposes the manager handle to callers that never use it. A callable keeps the failure paths in one place and works with ScHandle's move-only nature, assuming it is move-only, as its use here suggests. A macro would also work but hides control flow and is worse to debug. The template form costs nothing at runtime.

The lambdas need some care. Every return in a lambda must deduce to the same type. Failure probably returns int, and kOk and kFailed must be int too, or the return types will conflict. I need to confirm Failure's return type before relying on deduction. If any of them is an enum or a differently sized type, I'll give the lambdas an explicit int return. The body of Delete calls QueryServiceStatus and ControlService before DeleteService, then queries the status again to choose between "wird entfernt, sobald er beendet ist." and "wurde entfernt.". I'll move it unchanged so that ordering and messages stay as they are. Control's failure text is still appended to the quoted name, and Start still maps a settled state other than SERVICE_RUNNING to kFailed.

The helper passes the result variable through unchanged on both early exits, so the codes reported when the manager or the service cannot be opened stay exactly what OpenManager and OpenNamed set. Nothing outside these four functions should need to change. Services and the enumeration code open the manager themselves with a different shape, so they stay as they are. Create is probably similar, but it creates rather than opens, so it does not fit this helper.

Tests should cover behaviour, not structure. For each command, an unknown service name should give the same result code and message as before. When the manager cannot be opened, the code from OpenManager should come through. For a known service, Query should print the state name. Start on a service that does not reach running should return kFailed. Delete on a running service should stop it and report either the deferred or the immediate removal message, as before.